Exported records lose what we learn about them. The JSON form carries only kind, address, source and via, so a re-read list forgets which encoding a page used. Without it, names from older Shift_JIS or EUC-JP pages can't be decoded or matched again. The same JSON also drops what we know of an image: its srcset set and descriptor, its element size, and what its first bytes showed (width, height, byte count, type, a probe error). JSON should carry all of this and read it back exactly. The CSV should keep its four human-readable columns.

The record forms test checks each record three ways: as the plain tab line, as a JSON object and as a CSV row. It then reads each form back. Today the comparison uses only Kind, URL, Source and Via, because those are all a record has in these forms. Records now also hold the page's Charset and the image facts: Set, Descriptor, ElementWidth, ElementHeight, Width, Height, Bytes, Type and ProbeError. The field table in the format code grows to carry these in JSON only. The test has to say how that looks and that nothing is lost.

I'm keeping the rule for the JSON shape simple. Charset is always written, as an empty string when it is not known. That way a reader can tell "no encoding known" from an older line. The image facts appear only where known, so a page or script record does not fill up with placeholders. Because the keys come out sorted, every existing expected JSON string gains "charset" first. The image row now passes "Shift_JIS" through the new charset argument of tURLData::make.

I also considered adding CSV columns. The CSV is meant for people and spreadsheets, and an encoding name or a byte count is a machine's field there. So I'm leaving the header and every CSV row as they are. The test should pin that down in two ways. The expected CSV text stays unchanged even when the record has facts. And whatever is read back from CSV has the facts of a default tURLData. For that I'm adding a facts lambda that turns the JSON-only fields into a string list. I compare it against the original for the JSON read-back and against tURLData() for the CSV read-back. The separate `same` lambda still covers the four shared fields.

A few edge cases need rows of their own. Bytes is 5000000000, which is past 32 bits, so a count that fits in a double but not an int must still round-trip. ElementHeight is 0, which is a real value and different from unknown, so it has to appear as "element_height":0. The probe error is Japanese text, to check non-ASCII survives in a plain string field. A record with a probe error but no dimensions shows that only the known facts are written. Unknown sizes are probably stored as negative values, and the writer probably omits anything below zero. I'll check the defaults in tURLData before trusting the expected strings.

While I'm here, the CSV apostrophe guard deserves a row. A value that already starts with an apostrophe could read back as if the apostrophe were the guard and lose a character. In the cases "'+p" and "''=x", the writer adds a guard so the value reads back whole. "'plain" is different: it is written as is, since reading it back leaves it alone. The round trip through readText then proves all three come back unchanged.

Elsewhere, tURLData::make gains a charset parameter and operator== compares the new fields. The result-filter tests use Charset to match legacy-encoded names. Those pieces come with this work, but the test here only needs the fields and the JSON round trip. The comment above recordForms_data also needs updating: JSON gives the record whole, while CSV gives everything except the encoding and the image facts.